The per-item editing context that every frame editor reaches through GetContext() is still called TTolvexControlClass. The name says nothing about what the class is for, and it reads like leftover widget plumbing. The frames should refer to it under a name that says it is the editing context for one item, with no change in behaviour.

Each frame, such as the template preview, image sources, init editor and room info, pulls the context with GetContext(), and most bind it to a TTolvexControlClass reference. From it they reach Data(), Services(), Translate, GetParams, GetTreeItemId and the refresh flags such as kRefreshLanguages. The class does per-item editing work, so I am renaming it to TItemEditingContext, with its header under editors/framework as ItemEditingContext.h. I am renaming it outright rather than adding a typedef alias, so the old name does not linger next to the new one.

In each frame this is a mechanical swap. The include changes, the local reference type changes, and qualified uses such as TItemEditingContext::kRefreshLanguages change with it. Member names and call signatures stay the same. GetContext() presumably has to return the renamed type in TTolvexFrameEditor and its relatives, and I still need a look for any remaining references elsewhere. Nothing changes at runtime, so the test is that the whole tree builds and the existing editor tests pass. A grep for the old name should also come back empty.